When an operation writes a lot of data, the file layer keeps every write in memory until about 8 MB has built up, then writes it all out with a single journal sync. That makes sense for overwrites whose original bytes still have to be made durable in the journal first. It is wasteful for appends past the original end and for pages the journal already holds, which could reach the disk at once. Long runs of appends should therefore use far less memory. Rollback after a crash must still work wherever the process is killed.

Today `File::write` calls `hold()` and only calls `flushHeld()` once `heldBytes_` reaches `kHeldLimit`. Nothing checks whether the held bytes need a journal sync before they go out. The journal will answer that per range through `needsSyncBefore`. Appends at or past the original size need no sync, and neither do files that are new or journaled whole. Pages already marked saved are the same, provided nothing recorded is still pending. The journal's `synced()` says whether it has ever been made durable. I plan to add a smaller threshold, 1 MB. Past it, held bytes are flushed early when none of them needs a sync. They are also flushed early when the journal has never been synced, since that first sync is due anyway and costs nothing extra.

I won't rescan `held_` on every write. I'll cache the answer in `heldNeedsSync_`. Once any held range needs a sync, that stays true until those bytes are written, because later holds only add ranges. So the flag sticks at true and is cleared in `release()`. While it is false, each write above the threshold rescans, because a new hold may overlap unsaved pages. The flag is declared in the header, and the move assignment must transfer it along with the other held state. The 8 MB limit stays as the upper bound for batches that really need a sync. The test should mix appends, overwrites of the original and more appends, and kill the run at every call. After each kill, the table must come back either exactly as before or exactly as after. More than a few kill points should end in a real rollback.